Every reflow stage builds a declaration index of its entry text up front, whenever the parse did not supply one. Only rebuilds that rule a statement's joined text ever read that index. A stage whose rebuilds all take text the line rules already gave pays for an index it never uses. That index should be built only when some rebuild of the stage first needs it, with unchanged reflow output.

Today `ReflowContext` holds `const DeclarationIndex& index`, and `analyse_entry` fills `EntryAnalysis::index` eagerly. It takes the parsed declarations when present and otherwise calls `build_declaration_index(view, tree)`. The readers, `apply_line_rules` in `joined_text` and `resolve_token_case` in `keep_unsettled_component_names`, run only when a statement's ruled text has to be produced. So the eager build is wasted whenever `ruled_lines` covers every rebuild. I'll replace the reference with a small holder. It either points at an index already built, which keeps tests and callers that have one working, or it holds the view, the tree and an `std::optional<DeclarationIndex>` slot that `get()` fills on the first call. `EntryAnalysis` keeps that optional, seeded from `parsed->declarations`. I choose a holder over passing the optional around so the context stays one field and the readers only change to `.get()`. The mutable slot behind a const method is fine because a stage runs on one thread. I'll say that in the comment rather than add a lock.

The test should check two things. Every marked rebuild against a lazily built index must equal the one against an index built beforehand. When one-line statements are given ruled lines, their rebuilds must leave the slot empty. It should also confirm that `get()` returns the stored object, not a copy.